When a raw image is saved from a memory-mapped input file, any range that has even one written page is written out entirely from memory. Large regions with only a few edited pages cost a full write. Saving should write only the pages that were actually modified and take the untouched remainder from the input file.

Right now `FileView::touched` reads /proc/self/pagemap and returns true at the first page that is anonymous or swapped out. It also returns true when the map cannot be read. The saver's `viewed` helper marks a piece as file-held only when nothing in it was touched, so a single write forces the whole partition through memory. I want a per-page answer instead. I'll move the pagemap walk into a shared `each_page` helper that reports each page's written state and signals when the map is unreadable. `touched` becomes an early-exit caller of it. The new `written_runs` merges adjacent pages with the same state into runs cut at page edges and returns an empty result when the answer is unknown.

The saver then splits each piece into those runs. It falls back to a single in-memory piece when the result is empty or when there are more than 4096 runs, because at that point one write is cheaper. The first and last runs must be clipped to the range itself, not to whole pages. Tests should pin an unaligned span that crosses written and clean pages, a short span that lies entirely on a clean page, and a single byte on a written page.